ARJ archives made on Unix or NeXT store entry timestamps as seconds since 1970, but we read every stamp as a DOS date-time. As a result, listings show nonsense dates and extracted files get wrong modification times. Stamps should be interpreted the way the header's host OS stores them.

Right now ReadArjHeader stores the 32-bit field at offset 8 of the basic header straight into DosTime, whatever the HostOS byte says. The lister turns it into a date with DosDateTimeToDateTime, and extraction hands h.DosTime to CloseOutputFile with no Unix time. For headers from host 2 (Unix) or 8 (NeXT) that field is a Unix time, which is how arj itself reads it, so both the listing and the file mtime come out wrong. I'll add an optional UnixTime to the header and fill it for those two hosts. I'll also still derive DosTime through FileTimeToDosDateTime, so code that only wants a DOS stamp keeps working.

The lister should prefer UnixTimeToDateTime when UnixTime is set. The extractor should pass h.UnixTime to CloseOutputFile so the exact seconds survive rather than the 2-second, local-time DOS value. A test should build a real arj archive, patch the host byte and the stamp, and fix the CRC. It should cover Unix and NeXT, plus DOS and Windows as controls, and check both the listed date and the extracted st_mtime.